Notification banners are added straight onto the host's window, so anything the application presents later can end up over them and hide them. Banners, and other system-level chrome, should stay above the application's content in both the SDL-backed host and the headless test host.

Right now the WindowHost constructor makes its root window as a plain UIWindow, and the headless host does the same. BannerOverlay::showNext adds each banner straight to that window, so it is just another subview of the window. Whatever the app adds to the window afterwards can sit on top of it. What I need is a window that keeps a separate system layer above app content. That is HostWindow, declared in the new SystemLayer header, and systemLayerOf(window) finds the layer. Reordering subviews after every present would be fragile. Having the host own the layer is cleaner.

Here I include SystemLayer.h and build a HostWindow in place of the UIWindow. The headless host needs the same swap, and the banner code falls back to the window itself when no host made it, as in some tests. A test should check that a banner stays frontmost after the app presents a new view.